The beam's slider row is gaining a Z control that sets what a third input channel does to the beam's brightness. The control panel gives no way to reach that popup, so tests and callers cannot find it. It should be reachable like the upsampling picker, and it should follow the upsampling picker in tab order.

ControlPanel hands out its child controls through one-line accessors. upsamplingPicker() simply returns m_sliders->upsamplingPopup(), and the other pickers forward to m_mode or m_meters in the same way. SliderRow is getting a second combo box, m_zInput, exposed through zInputPopup(), and its header comment will say that Z sets what a third channel does to brightness. Nothing at the panel level reaches that combo yet. I will add zInputPicker() to ControlPanel's header next to upsamplingPicker() and define it as a plain forward to m_sliders->zInputPopup(). That follows the existing pattern, so callers never have to reach into the panel's private children.

The tab-order test lists every control in reading order. Its expected list should put panel.zInputPicker() right after panel.upsamplingPicker() and before slider("GAIN"). The test is probably run per display mode, since the XY mode inserts extra pickers. The actual focus chain and the popup's accessible name belong to SliderRow and may need a look there.